MDI child windows can open partly outside the work area. This happens when a saved placement came from a larger screen, or from an area that was scrolled. It also happens when a new window steps down and across off one already open and is pushed past the far edges. The parts outside can only be reached by scrolling. Every child window should open wholly inside the area.

Today the child frame's placement does three things. It applies the kept window placement unchanged. It then grows the window to its content. That step clamps the size to the viewport but pulls the window back in only after growing, using std::max and std::min. Finally it moves the window to the point cascadePosition gives. cascadePosition only chooses a top-left corner. A window as large as the area, stepped one title bar off another window, therefore hangs past the right and bottom edges. A kept rectangle larger than the area is never cut down.

I want the geometry in plain functions in this file, so the rules can be tested without Qt. fitInside cuts a rectangle to no larger than the area and moves it back across any edge it reaches past. The clamping runs in int64, so that extent minus size cannot overflow, and an empty or negative area yields an empty rectangle at the origin. placeInArea first applies fitInside, then cascades, then trims the window at the far edges. In a small area the trimming could leave less than a step, or less than the window itself, whichever is smaller; in that case I keep the fitted rectangle rather than shrinking it further. The frame code calls fitInside on the normal rectangle before SetWindowPlacement and uses placeInArea in place of cascadePosition. It skips both calls while the viewport is still empty.

Tests should pin down these cases:
- A window that already lies inside the area is kept as it is.
- A rectangle from a larger screen is cut down to the area.
- Rectangles past the right edge, above the top and left of the area are moved back in.
- An area-sized window cascaded off another is cut, while a small one keeps its size.
- A 30-by-30 area keeps the window where it fits.
- A zero area yields an empty rectangle.